The test-find and user-setting API operations are only registered as a side effect of the fav/star and simulate-exam modules registering their own operations. This hidden coupling is confusing and easy to break. Each group of operations should be registered explicitly from the central registration point.

Today RegisterAllOperations calls each module's register function, but two groups are missing from that list. RegisterFavStarOperations ends by calling RegisterTestFindOperations. RegisterSimulateExamOperations ends by calling RegisterUserSettingOperations. Those modules include apiTestFind.h and apiUserSetting.h only to make these calls. So if either host module is dropped, reordered, or split, its nested operations silently stop being registered. Reading the central list also gives a wrong picture of what exists. I considered leaving the nesting in place and adding a comment, but moving the calls into the central function is cleaner and removes the unrelated includes.

Once the nested calls and includes come out of the fav/star and simulate-exam files, I add both includes to the central file. I call RegisterUserSettingOperations right after simulate-exam and RegisterTestFindOperations right after fav/star. That keeps the relative order the same in case the registry cares about order or duplicate names. Each register function must now be called exactly once. A test should check that every test-find and user-setting operation name resolves in a fully built registry, and that none is registered twice.